The listen-and-choose game (studybook) and the pairs game (twinpick) each carry their own copy of the elapsed-time clock. That copy is a time-of-day source, a start time, the displayed text and a running flag, plus the same tick logic. Each game also defines its own TimeOfDayClock alias. The duplication invites drift between the games. The clock behaviour should live in one shared place in the elapsed framework, and what players see should stay the same.

Right now StudybookGame keeps a TimeOfDayClock function, startTime_, clockText_ (initialised from ElapsedTime().text()) and clockRunning_. startClock records the start, and clockTick recomputes the text with Elapsed_Time only while the clock runs. When the last phrase is reached, pick ticks once and then clears the running flag. TwinpickGame has the same members and tick body, and defines the same alias in its own namespace. The fix is to move all of that into one elapsed::GameClock that owns the source and the start/running/text state, with the TimeOfDayClock alias living beside it in the elapsed namespace. Each game then holds a single clock_ member. I considered a shared base class for the games, but they share nothing else, so composition is the better fit.

GameClock needs these operations: hasSource, so the constructors can still throw on an empty function; start, which must reset the text to the zero reading as startClock did before; tick, which returns the text and updates it only while running; stop; reset, which twinpick's New_Game uses to restore the zero text without starting; and running and text for the accessors. The order at the finish matters: tick first, then stop, so the final time is frozen. Tests should pin down that tick before start leaves the zero text, that stop freezes the value, that reset clears the running state, and that a missing source is still rejected.